Publishing over ssh to a server the user has never connected to before is not pinned down by any test. Today's ssh tests always use a pre-filled known-hosts file, so ssh never asks about the server's host key. The wanted behaviour is what the user's own ssh does. Ask the question once through the askpass program, and show the server's SHA256 fingerprint. Remember an accepted server, so a later publish neither asks again nor resends unchanged files. If the user declines, stop promptly, send nothing and remember nothing, and tell the user that the "host key is not known and was not accepted".

The publish window tests build a `PublishWindow` from a `PublishSetup`, and `PublishSetup` can carry both an `askpassProgram` and a `remoteShell`. The ssh test server only hands out `RemoteShell` and `StrangerRemoteShell`. Both go through `RemoteShellWith`, which fixes `StrictHostKeyChecking=yes` and points `UserKnownHostsFile` at the server's own prepared known_hosts. That fits tests about authentication. The unknown-server path, where ssh has to ask someone and the window has to wait for the answer and report on it, never runs.

The support server needs a shell that behaves like an ordinary user's ssh. I plan to overload `RemoteShellWith` to take the host-key-checking mode and the known-hosts path. The old single-argument form passes "yes" and the server's own file, so existing tests keep the same ssh command. A new `AskingRemoteShell` passes "ask" and a path that I choose. I give it a file in the test's scratch directory that starts out missing, so the first connection must ask and an accepted key lands there. I also want the fingerprint ssh will show. `HostKeyFingerprint` runs `ssh-keygen -l -E sha256` on host_key.pub and takes the second space-separated field. It returns an empty string if the output is not in that shape, so the test checks `startsWith("SHA256:")` rather than trusting it blindly.

The user's answer comes from an askpass script, not from the window's own `MessageBox` stub. ssh poses the question to the program named in `SSH_ASKPASS`, so a script is what actually stands in for the user here. `writeAskpass` writes a small sh program into the scratch directory. It appends its first argument, a "hint:" line with `$SSH_ASKPASS_PROMPT` and a "--" separator to a "prompts" file, then prints a fixed answer. That lets the test count the questions and read their text. `sshWindow` ties the askpass program and the asking shell into a setup.

The accepting test pins down several things. The publish succeeds with status "Published" and two files sent. index.html and the picture match the gallery, and sorting.txt is not copied. There is exactly one separator in prompts, and the question contains both the fingerprint and "authenticity of host". A second `PublishClick` must succeed, report "no file was sent", and leave the prompts file byte-for-byte unchanged, which shows the key was remembered. The server folder is "on the server", with spaces, so quoting on the remote side gets exercised along the way.

The declining test has to guard against a hang, because a refused question could leave the window waiting. I time the click with a `QElapsedTimer` and require under 60000 ms; the include for it still needs a look. After that I check three things: failed is set, the text contains "host key is not known and was not accepted", and the status is "Not published". The prompts file must hold the fingerprint, which proves the question went through askpass. The server folder must not exist. known_hosts may be missing or empty, since either shows the declined key was not kept.

Both tests skip with the server's `problem()` when sshd is unavailable, like the other ssh tests probably do. If the window currently maps ssh's refusal to a different or generic message, that mapping is what has to change to satisfy the failure text. I still need to check that against the publishing code.